The sources do not match the project's agreed formatting, and the mismatch is inconsistent. Some short functions sit on one line while others span several. Guard statements like `if (x) SyntaxError();` are sometimes split across two lines. Access specifiers sit flush with the class. A few long conditions run past the line limit. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. Bring the expression compiler source and its neighbours into line with the formatter's output, so that running it produces no changes. Behaviour must stay exactly as it is.

In this file the compiler code (`TCompiler` with `Strings`, `Calls`, `Elements`, `Groups`, `Operators` and `ParseInto`) and the `TBuildRukoParser` members are written in a mix of styles. Helpers such as `Ascii`, `IsBlank`, `StartsWith`, `SyntaxError`, `NewTempName` and `NewElementName` are one-line function bodies. Nearly every early-exit guard puts its `if` condition on one line and the `return`, `continue`, `break` or `SyntaxError()` on the next. `public:` and `private:` start in column zero. Nothing here is wrong at run time. The text simply disagrees with what the formatter wants, so the next person to run it over a touched file will produce a large unrelated diff.

The fix is to run the formatter over the whole file rather than hand-edit individual spots. Hand edits would drift again. A mechanical pass is reproducible and gives reviewers one thing to check: that only whitespace and line breaks moved. The style it settles on is clear from the code itself:
- function bodies always go on their own lines, even one-liners;
- a simple `if` whose body fits goes on a single line;
- access specifiers are indented by two spaces inside the class;
- lines beyond the column limit wrap, such as the `std::any_of` initialiser in `Argument` and the `fnGetProp` property-range check in `WriteTo`.

A few cases need a look, because the formatter treats them differently and I should not expect uniformity. Loop bodies stay on their own line, for example `while (q > 0 && IsBlank(text[q - 1])) --q;` keeps `--q` below. A `for` whose body is an `if` keeps that nesting, with only the inner `if` collapsing, as in `IsIn` and the `Pairs` scan. An `if` whose condition already wraps keeps its body on the next line: the new two-line `fnGetProp` test in `WriteTo` does. The trailing comment on the unterminated-literal guard in `Strings` must survive the join. Lambdas like the one passed to `std::any_of` stay inline.

The same pass has to reach the other sources so the tree is consistent, not just this file. In the step validator and runtime, `ValidateStep` guards and `RaiseZeroDivide` get the same treatment, and the `OpCodeNames` table is realigned into columns. In the operator printer, the `OpLevel` switch, currently one line per case, becomes one statement per line. In the parameter conversions, `AsInt`, `AsFloat`, `AsFlag` and `AsStr` expand into full bodies. I should check that no generated or vendored file gets swept up, and that string literals, including the Japanese error messages passed to `Utf8ToCp932`, are untouched byte for byte.

Every change must be whitespace or line breaks only. No token order changes, no braces are added or removed, and no condition is rewritten. The unary-sign loop in `Operators`, with its bounds `i >= 1 && i < tokens.size()`, keeps its exact form, as do the `MaxParseDepth` check in `ParseInto` and the temp-renaming loop in `Parse`. A diff that ignores whitespace should come out empty apart from line joins and splits.

For testing, the existing compiler and runtime tests should pass unchanged. Compiled output for a set of sample expressions should be byte-identical before and after, since `WriteTo` emits the same stream. Going forward, the useful guard is a check that runs the formatter in a no-change mode over the sources and fails on any difference. That pins the style down so this cleanup does not have to be repeated.